The status bar's message panel (panel 3) cuts off long messages with no hint that anything is missing. A message such as the notice that a whole project was deleted along with its detail records loses its end, and the user cannot read the rest. A message that is too long for the panel should end in an ellipsis and stay within the panel. Hovering over it should show the whole message below the panel's usual hint. Short messages must still appear unchanged, and the panel's own hint must stay the same.

Today only panel 2, the database path, is built as a TElidedLabel in the TStatusBarMain constructor. Every other panel, the message panel 3 included, is a plain QLabel, so a long StatusMessage gets clipped at the panel edge with no sign that it is cut. The fix is to make panel 3 a TElidedLabel as well. That label already shortens its text on resize and keeps the whole string in full_.

The eliding alone isn't enough, because the panel's hint comes from its tooltip. I plan to override event() in TElidedLabel. When a ToolTip event arrives and the text is elided, I'll show the hint, then a line break, then the full text. If there is no hint, I'll show the full text alone. Elided() just compares text() with full_. I'll leave the stored hint untouched so that PanelHint(3) still returns "Fehler-/ Hinweismeldungen". The other approach is to rewrite the tooltip every time a message is set. That would overwrite the hint, and short messages would carry a pointless tooltip.

The test goes in the application-level suite and looks up "StatusPanel3" by object name. It sets a long German message and checks several things. CurrentStatusMessage should still return the full string. The panel text should keep its start and end in U+2026, and its horizontal advance should fit within contentsRect(). Sending a QHelpEvent should produce the hint plus a newline plus the full message. After that, PanelHint(3) should be unchanged, and a short message should appear as is. The test needs the QLabel and QToolTip headers added.